Buttons that the current user lacks the right to use, such as the add-stock button in the inventory panel, are simply greyed out with no explanation. The user cannot tell whether something is broken or which right they need. Each gated control should say which right it requires, and this should work the same way across all panels.

Right now InventoryPanel::refresh sets addStock_ enabled straight from controller_.can("manage_inventory"). A user without that right sees a dead button with nothing saying why. The same one-line pattern sits in the expenses, settings, users, scale and updates panels. Patching a tooltip into each place separately would drift, so I am routing all of them through one shared helper in rights_gate.h. gateByRights takes the widget, the controller and the list of rights, plus an optional extra condition, and it both enables the widget and tells the user which right is missing. The painted shortage list cannot use a widget helper, so it gets the refusal text directly through missingRightTip.

For this panel, the change is the include and the single call. The gate holds no busy state, so no extra condition is needed. I should check how the helper treats a tooltip the button already has, and whether that tooltip comes back once the right is granted, because refresh runs repeatedly. A test should pin three things. Without manage_inventory, addStock_ is disabled and its tooltip names the missing right. With the right, the button is enabled and shows no refusal. Granting the right and then calling refresh again clears the refusal.